Several game windows look up a named child control, check that it is of the expected class, and release it if it is not. Each window writes this sequence out by hand, and the copies are written differently. The main window's welcome-text update is one of them. The lookup should have one shared form so each window states only the child's id and expected class, with the same reference handling everywhere.

Today UpdateWelcome returns early if m_pCtrl is null, then calls FindChild for "stext_welcome". If the child's m_nCLSID is EGUIClassID_StaticText, it builds the welcome text: "WELCOME_PLAYER" plus the profile name and "!" when g_pMainLogic has a profile, otherwise "WELCOME_GUEST". It then casts the child and calls ShowLocalizedText, and it releases the child on both paths. GetMap, GetList, GetMovieCtrl, SetTextFont and the trophies window each repeat the same find, check and cast with small differences. I am adding a template helper, FindChildOfClass, to the window-handler header. It returns the add-ref'd child cast to T when the class matches, and null otherwise, releasing the wrong-class child itself. It also takes a null window, which covers the m_pCtrl check UpdateWelcome does today.

I chose a single helper over tidying each copy in place so the release-on-mismatch rule lives in one spot. With the helper, UpdateWelcome returns early on null, builds the same string, shows it, and releases the control. A missing or wrong-class child therefore still shows nothing and leaks no reference. Every caller now owns a Release on success: SetTextFont needs its Release moved inside its branch, and the trophies lookup keeps its Release inside its branch. The header needs GUIControl3.h for the template body. A test should check that a wrong-class child comes back null with its reference count unchanged overall, that a null window gives null, and that the guest and player welcome texts are unchanged.